Play records with negative seconds need handling in the range list. They should count toward the per-item totals instead of being dropped or garbled. A negative total should read with a single leading minus, both as whole seconds and as h:mm:ss. Each row should keep showing its raw value unchanged.

The range list's total rows pair each item name with a whole-second sum and a clock-style duration. The clock string is probably built by splitting the total into hours, minutes and seconds with integer division and remainder. For a negative total that would put a minus on more than one part, or lose it whenever a part is zero. A sensible fix formats the absolute value and puts one sign in front. The list of rows should keep each record's seconds text as written, so "-3.5" stays "-3.5".

The test needs cases that catch the tricky spots. One is a lone fractional negative on 表計算: -3.5 should round half to even to -4 and show as "-0:00:04", with a zero hour field that still carries the sign. Another mixes a negative and a positive play on ブロック計算, -3700 and 100, giving "-3600" and "-1:00:00". The day summary and the hour plot change with this, and they probably share the same summing and rounding code, so the formatting should be kept in one place.